The main window builds every report tab by hand in one long stretch of CreateControls: Periodic, Alarms, Profile 24hr, Events, Summary, Exceedances and Calibrations. Each has its own nested tabs, note labels, scroll boxes and grid views. The Help menu's "Report Types" list is written out separately, as are the lists of sub-tab widgets and scroll boxes that get wired to signals. Adding or reordering a report kind means editing several places that can drift apart. I want each report kind to describe and build its own tab, with the main window simply assembling them in tab order. The controls must keep their existing object names so other windows and the tests still find them.

Today CreateControls creates each report tab inline. It calls Panel for the outer page. It uses a StripPage helper to put an empty 26-pixel strip above tabs that have no note, and it adds QLabel notes (lblEvtNote, lblSumNote, lblExcNote) with word wrap and a 26-pixel minimum height where a note exists. It creates the TScrollBox chart areas and the sub-QTabWidgets (pagesPer, pagesAlm, pagesEvt, pagesSum). Last, it creates the seven grid views: TPerTable, TAlmTable, TAlmList, TCalList, TRatingTable, TEventTable and TLimitsTable. Afterwards it hard-codes a list of tab widgets for currentChanged and a list of scroll boxes for Resized → LayoutCharts. The menu code has a matching hand-written list of help entries. The knowledge about a report kind is scattered across those places.

The plan is to give each kind a page class that derives from a common TReportPage. Each class also gets a TKindInfo holding the tab caption, object name, tab position nTab, help page and help menu entries. TReportKinds::All() lists the kinds, and the main window stable-sorts them by info.nTab, calls each kind's fnMakePage with a TPageEnv, and adds the page under info.sTab. The env carries cfg, mons, chklstMon and a callback that the page calls for every chart it makes. The window uses that callback to connect Zoomed, Unzoomed and Scrolled to SyncZoom, SyncUnzoom and SyncScroll, so the pages need not know about the main window. I sort rather than trust registration order so that the tab order lives in the kind info and nothing else. The help menu will sort TReportKinds::Infos() the same way, so menu order and tab order match.

I could instead keep the member pointers and have each page hand them back through accessors. But the rest of the window and the tests already address controls by name: tabSummary, pagesSum, scrollboxSumChart and so on. So the pages must give their widgets exactly the old object names; TSumPage, for example, passes "lblSumNote", "pagesSum", "tabSumTbl", "tabSumChart" and "scrollboxSumChart" to MakeLayout. A new BindPageControls then fills the existing members with findChild under pagesMain. The grid views are found by type, since there is one of each. That keeps the rest of the window compiling while the pages own construction. TScrollBox moves from app to views because the pages need it as well.

The sub-tab wiring becomes data-driven: pagesMain plus every page's non-null SubPages() get currentChanged → UpdateReport, guarded by bShown as before. The Exceedances page has no sub-tabs; it passes an empty name to MakeLayout. Calibrations likely has none either, so the null check matters. I iterate a const QList with std::as_const to avoid a detach. The old loop connecting TScrollBox::Resized to LayoutCharts goes away here. The pages probably handle resizing of their own charts now, which I still need to confirm in TReportPage. StripPage is no longer used in this file and gets removed, while FillPage stays.

Edge cases: if a page misnames a widget, findChild returns null and a member that used to be valid turns null. That would surface only later, when the member is used. Every name in BindPageControls has to match what the pages create. Two kinds with equal nTab would keep their list order because the sort is stable. The env lambda captures this and must only be called while the window lives, which holds because the pages are children of pagesMain.

Tests should check that the tab order and captions are Periodic, Alarms, Profile 24hr, Events, Summary, Exceedances, Calibrations. They should also check that every named control the old code created is still found by object name, and that the grid members are not null. Switching a sub-tab should still trigger a report update after show, and zooming one chart in a tab should still sync the others. The help "Report Types" menu should keep its entries and action names in tab order.